The platform picker button, and the rows inside the platform picker popover, show no sign of keyboard focus, so tabbing through the search bar or arrowing through platforms gives no visual cue. When the user moves by keyboard, they should show the same focus ring as the settings sidebar rows.

Right now PlatformPickerButton::paintEvent draws its background, optional rounded border and filter outline, and nothing reflects hasFocus(). Only SettingsSidebarRow draws a focus ring. It does this with its own focusInEvent that records whether the reason was Tab or Backtab, plus a hand-drawn highlight rect. Copying that logic into the picker button and rows would make three slightly different rings. So I'm moving it into a shared paintButtonFocusFrame(painter, widget) in a new ButtonFocusFrame header and calling it after the background in each paintEvent, so it draws over that. The sidebar row loses its focusInEvent override and its m_focusFromKeyboard member. The helper probably keys off the window's Qt::WA_KeyboardFocusChange instead of the focus reason.

That choice has knock-on effects. PlatformPickerRow currently returns early when fill is transparent, so its paint path must be reworked to always reach the focus frame. The popover is its own window, so Popover::popUp should copy the anchor window's keyboard-focus attribute. The picker view should focus the selected row so arrow keys start there. Tests should check that a mouse click leaves no ring and that a keyboard-opened popover shows one at once.